On the draft/invoice print ("Stampa Bozze/Fatture"), the detail rows do not print whole. A unit of measure such as "cedolino" is wider than its column, a quantity expressed as a time such as "01:30" barely fits, and a long service description loses its last words instead of continuing. Clients receive documents with cut-off text. Every cell in a detail row should print its full text within its own width. A long description should wrap onto further lines. The header labels should line up with the columns beneath them.

Today the header and detail bands use fixed widths. The description runs from 1474 with a width of about 2800 to 2835 and cannot grow. The quantity is 466 wide at 4523. The unit is only 453 wide at 5103 and is right-aligned. The fees column starts at 5670 with a width of 1360 and ends at 7030. A unit of several letters cannot fit in 453 twips, a time of five characters is tight in 466, and a description longer than one line has nowhere to go. The cause is the geometry, not the data, so the fix is to redistribute the horizontal space.

The Spese and Anti/Fondi columns must stay where they are, so the only room available is inside the span from the description to the end of the fees. I take it from two places. First I narrow the description to 2450 and make it grow, so extra words wrap downward rather than being lost. Second I move the fees start to 5850 and keep its right edge at 7030, which gives 1180. The fees are right-aligned money amounts, so the spare left margin costs nothing. That frees room to move the quantity to 3980 with a width of 650, and the unit to 4700 with a width of 1100. The unit becomes left-aligned, because a word reads better that way and no longer sits hard against the number. The header labels Descrizione, Qnt and Um have to use the same positions and widths so they line up. The Prestazioni header keeps its position, which already ends at 7030.

Widening the fixed cells and leaving the description on one line would not work, because descriptions have no upper length. Growth is the only way to print them whole. With growth, a tall description makes its row taller. I need to check that the band layout pushes the following rows down correctly.

The test should build a draft whose lines use the units "cedolino" and "pratica", a quantity of 10 and a time of 01:30, plus a long description. It should then assert the Um and Quantita columns verbatim. For every text item in the detail rows, each wrapped line's measured advance must fit the item's width, and the lines joined back together must equal the original text. Finally, the long description must come back complete.